The button-render test that checks a too-narrow or too-low picture texture is wordier than it needs to be. Its refresh loop is a braced block. The warning it expects is checked as three separate assertions on text, title and flags. I want the test tightened so it reads as one expectation about the warning that was shown, while checking exactly the same behaviour as before.

Today the test builds two tiny bitmaps, one too narrow and one too low. For each, it sets the bitmap as the picture texture and confirms that nothing is told while painting and that the plain caption still has ink. It then refreshes three times, pumping messages after each refresh, and expects exactly one recorded notice. That notice's text, title and flags are compared one at a time. The three comparisons really describe a single fact, "one warning with this text, the application title and MB_OK | MB_ICONEXCLAMATION". Comparing them as one tuple says that directly. I'll use std::tie on both sides, which needs <tuple>, and name the flags once as a local constant so the expected side reads cleanly.

One edge case is that std::tie takes lvalues. The right-hand side uses the loop's structured binding, the local constant, and whatever host::ApplicationTitle() returns. I need to check that the title is returned as a reference, or at least binds to what tie needs. If it comes back by value, I should use std::make_tuple or a local copy for that side. The loop body shrinks to one statement, with PumpMessages(10) moved into the increment. That keeps the order of refresh then pump for each of the three passes. The ASSERT_EQ on the count stays ahead of the tuple check, so told[0] is only read when it exists.